Every typo kind and every Ad Words match option is described separately in several places: the generator's flag structs, the hand-written varnolt-kw usage text and option parsing, and the two GUI click handlers that read each check box by name. Adding or reordering a kind means editing all of them in step, and the usage text can drift from what the code does. I want each kind and option described once, with its command-line option, check box caption, check box name and behaviour, so the CLI, its help text and the GUI follow from that. Output must stay exactly as it is.

Today `TypoKinds` is a struct of six named bools (`skipLetter` through `insertedKeys`), and `MatchTypes` has five (`broad`, `phrase`, `exact`, `minus`, `lowercase`). `Any()` ORs them together by hand. The header comment fixes the output order in words. The varnolt-kw `kUsage` string repeats the option names and that order, and `btnGenerateClick` and `btnFormatClick` copy `chkSkip`, `chkPhraseMatch` and the rest into the fields one line each. Nothing ties these lists together, so any new kind is a multi-file edit that is easy to get half right.

I'll make a table the single source. `TypoKindRow` holds the option string, caption, object name and a `generate` function pointer. `MatchOptionRow` holds the same three strings, an `add` pointer, and the `before`/`after` marks that `add` writes. Lowercase is a row with a null `add`, because it modifies every notation rather than being one. Table order is output order. The flag sets become bitsets indexed by row, with `Set`, `Has` and `Any`. I prefer this to an enum plus switches: a switch would still need the strings kept elsewhere, and the function pointer keeps behaviour next to its names. `bits_` is a `std::uint32_t`, which caps each table at 32 rows. That is plenty, but `Set` should not be called with a larger row. `MatchTypes::Any()` keeps counting Lowercase alone, as the old struct did; the page then writes nothing and shows no warning. `Lowercase()` gives callers the flag without knowing its row.

To share one signature, every generator takes a `TypoWord`: the keyword as typed, an A–Z lower-cased view of the same length, and a `CharIndex` reference. `TypoWord` refers to `CharIndex`, so that class moves from the implementation's anonymous area into the header, and `Build` moves out of line. `SkippedLetters`, `DoubledLetters` and `ReversedLetters` change from taking a string plus an index, and `SkippedSpaces` from taking a string alone, to taking the `TypoWord`. Their logic stays as it is. The lower-cased view is there so every routine can receive it whether or not it uses it. `SkippedSpaces` never needed the index and still gets it.

For lookups, `FindTypoKind` and `FindMatchOption` return a row or -1, which is what the CLI parser needs. `TypoKinds::Of` and `MatchTypes::Of` build a set from option strings and throw `std::invalid_argument` on an unknown one, so tests and callers can spell a choice by name. `TypoKinds::All()` replaces varnolt-kw's hard-coded meaning of `--all`. `MatchTypes::AllNotations()` deliberately leaves Lowercase out.

Elsewhere, varnolt-kw builds its usage text from the tables: the option lists wrapped before the 80th column, and the order sentence derived from option names. `NumberWord` keeps "all six" phrasing working as the count changes. The GUI handlers loop over the rows, find each `QCheckBox` by `objectName` under its page, and treat a missing box as unchecked. A misspelled object name therefore fails quietly. That is worth a look or a test, probably by checking that every table name resolves on the form.

Tests should pin these behaviours:
- Typo and Ad Words output for a mix of ASCII and multi-byte keywords matches the previous fixed order byte for byte.
- The table rows come in that order.
- `Find*` returns -1 for unknown strings.
- `Of` throws on a bad name.
- `All` sets every row, and `AllNotations` sets every row except the one whose `add` is null.
- `Any()` is true for Lowercase alone.
- The generated usage text still lists every option and keeps lines within 80 columns.